The camera list (cameras.txt) is read whole and without any size limit, so an oversized or odd file can be pulled fully into memory. Reading it should be bounded: a too-large list is skipped and the user is warned, and the run goes on.

Right now ReadCameraLines opens the path with an ifstream and reads every line. It returns nullopt only when the open fails or not a single byte is read. It never checks the size, and it never checks whether the path is a regular file. A shared bounded reader, ReadBoundedFile, already reports a kTooLarge status, so I route the read through it and parse its content with an istringstream. I keep the existing CR stripping.

An optional alone cannot tell "missing or empty" apart from "too large", and the caller has to warn only in the second case. So I return a small struct that holds the optional lines plus a too_large flag. An empty content still gives no lines. This probably also covers a missing file, but that depends on what ReadBoundedFile returns and needs a check. In ChooseCameras, when too_large is set, I remove the file, log the message and show it, then continue without cameras. CountActiveCameras changes in the same way. The existing test should now check the .lines field. A new test feeds a 5 MB single line and expects the warning and a finished simulation.